The accuracy run in the benchmark tool only scores Deckmora, and aubio when it is installed, on the plain test set. It never covers the harder half-time songs, with broken beats and offbeat bass at 140 to 178 BPM, that the published tempo figure is meant to show. It should run on the figure's full song list. The song column must also widen so the longer names still line up.

Right now `accuracy` renders every recipe from `beatsongs::testSet()`. It runs our `TempoDetector` on each one, runs aubio too if the executable can be found, and prints each song with a 14-character name column, then calls `report`. The song library now has a `figureSet()` that starts from the test set and adds four half-time recipes at 140, 150, 165 and 178 BPM, each broken with an offbeat bass. Those are the cases that need to show up in the comparison against aubio, so the benchmark should draw on that set. I'm not adding them to `testSet()`, which probably feeds the unit tests, so the tests don't take on cases they aren't meant to pin down.

The new names are longer than before: "128 offbeat bass" and "72 offbeat bass" run past 14 characters. I'll widen the name field to 18 in both the header and the row format so the columns stay aligned, and I'll check that the two format strings match. `report` already takes the set it is given, so it needs no change. A quick run should show one row per recipe, the half-time ones included, with the columns lined up.